Error numbers are defined in several places today. The regex parser keeps its own set in a struct in its header. The rule-file reader keeps a private enum that partly overlaps it: "syntax error" is 1 in both. Other code uses bare 0 for "no numbered error", and the message table's size is the literal 25. The bracket-class helper has to include the regex parser's header just to reach the numbers. I want one shared, named set of error numbers that every component and test uses. The values must stay as they are, because they index the user-facing message table.

Right now the regex parser's header declares a `RegexError` struct with static constants: SyntaxError 1, CloseWithoutOpen 2, OpenWithoutClose 3, BracketCloseWithoutOpen 4, BracketOpenWithoutClose 5 and RangeOutOfOrder 8. `Parser::CloseGroup`, `PushOperand` and `Run` fail with these. `ReadBracketClass` in the operand-bytes code returns 5 or 8 through the same struct, so that lower-level file includes the regex parser's header only for the numbers. Its own header comment even spells the values out as "5" and "8". Separately, the reader that turns rule blocks into procedures has a file-local enum giving kSyntaxError 1, kOpenBrace 7 and kGarbage 9. The message formatter tests `ErrorNumber == 0` for the free-text case, `FailWith` writes a literal 0, and `ErrorMessages` is declared as an array of 25.

The underlying problem is that one numbering scheme, the index into `ErrorMessages`, is described in three independent places with nothing tying them together. Nothing stops the reader's enum and the regex struct from disagreeing. Nothing keeps the table size in step with the highest number. The include from operand bytes to the regex parser also points the wrong way in the dependency graph.

I could simply move `RegexError` into a neutral header and make the reader use it too. But the struct's name ties it to regex errors, while numbers 7 and 9 belong to the reader. A single set of `k`-prefixed constants in a base `errors.h` fits the style the reader already uses and reads naturally at each call site. The set covers kNoError for 0, the six regex errors, and kBraceOpenWithoutClose and kGarbageAtLineEnd for the reader's 7 and 9. It also needs a kErrorNumberSlots for the table size. The operand-bytes header then includes `base/errors.h`, and the source file drops its include of the regex parser header.

The main edge case is name collision. The reader's local enum already defines kSyntaxError, so it has to go entirely, or the shared name becomes ambiguous in that file. The values themselves must not move: each constant has to equal its old literal, since it still indexes the message strings starting with "", "Syntax error" and "')' without '('". The formatter's range check compares against `ErrorMessages.size()`. Declaring the array with kErrorNumberSlots keeps that check honest, but kErrorNumberSlots must stay at 25 unless messages are added. The free-text path in `FailWith` and `FormatErrorMessage` keeps its behaviour; it just names 0 as kNoError.

Beyond the sources, both test files need updating. The parser unit tests compare `ErrorOf(...)` and `error_.ErrorNumber` against `RegexError::...`. The stress test builds its `kBroken` table and its `cutRange` condition from the same struct. All of these switch to the shared constants, and once the struct is gone they will not compile otherwise. Any other code that still names `RegexError` or includes the regex parser header only for the numbers probably needs a look too.

The tests should keep pinning the same behaviour: `)` and `(a))` give CloseWithoutOpen, `((a)` gives OpenWithoutClose, `[a-` gives RangeOutOfOrder while `[a-{` gives BracketOpenWithoutClose, and a failed rule registers nothing. Since the numbers are only meaningful as table indices, it would also be worth asserting that each named constant formats to its expected message text. That would catch an accidental renumbering that pure equality tests cannot see.